The test helper that waits for a modal window and then acts on it creates a polling timer with no parent. If the window never appears, or the test ends before the condition holds, the timer keeps firing into later tests and calls lambdas that refer to objects that may already be gone. Each poll should be tied to the window it watches and stop when that window goes away.

Today `WhenReady` allocates `new QTimer` with no parent and hooks its timeout to a lambda that checks `ready()` and, once it holds, stops the timer and runs `fn`. Only the success path deals with the timer. If `ready()` never becomes true, for example because a test fails early or the window is never shown, the timer stays alive for the rest of the run. It keeps calling `ready()`, and that can touch a destroyed widget. In `cancelOnTheProgressWindowEndsTheTransfer` the lambdas capture by reference, including the `status` window, so a stray poll after the test could read dangling state or click into a later test.

The simplest fix is to give the timer a parent, so Qt deletes it along with the window it watches. I'll add an `owner` argument to `WhenReady` and pass it to the `QTimer` constructor. `WhenShown` passes its `window`, and the cancel test passes `&status`. I prefer this to a manual cleanup list or a guard object, because the object the poll depends on already has the right lifetime. One edge case remains: `status` comes from `side.ui.StatusWindow()` and probably outlives the test body, so that timer can still run after the test returns. Other callers of `WhenReady` outside this region probably need the new argument too. A test should pin down that deleting the owner before the condition holds leaves no running timer and never calls `fn`.